Operators cannot search the daily unit logs and the event journal from the station's main window. To find when a unit reported something, they have to open day folders one by one. The Alarms menu needs a History entry that opens a search window over the logs and the journal. Choosing a hit should open that log in a text window, scrolled to the matching line, and the results should be printable like any other text. This matters for tracing alarms across days.

Today the Alarms menu offers Alarm Summary, Acknowledge All and Silence, and nothing else. The only way into an old log is File Open, through openDocument, which returns a window and leaves the caller at its top. For a file larger than frmDocument::kLargeDocumentBytes, openDocument hands off to openLargeDocument and returns nullptr. The window appears later, when the background read finishes, so a caller has no window to scroll to. That is why openDocument gets an optional callback, opened, called with the window once it exists by either path. It is threaded through openLargeDocument into the BackgroundJob's finish lambda. I prefer that to returning a future or polling documents(), because it keeps both existing callers unchanged through the default argument.

The history window is kept in a QPointer, like alarms_. SubHistory creates it on first use and otherwise just shows, raises and activates it. Its openLine signal goes to a private openHistoryLine, which scrolls to the line through the callback. There is one edge case. A null return for a large file is normal, not a failure, so I check the size before calling and show the "cannot be opened" message only when the file is small and the open failed. Printing reuses the text-window print path. For that, SubPrint's background printing is probably factored into printCopies and printInBackground, behind a public printPlainText that the window's printRequested signal connects to.

Tests should pin the menu action under Alarms, the single reused window, and scrolling to the line for both small and large files. Invalid fields should be flagged next to themselves, and nothing should be searched when a field is invalid. Days with no folder should be skipped, and non-Latin bytes and lone-LF lines should be handled.